The calculation book window can only copy, print or save the book as PDF. Engineers who need to edit the book or put it into a larger report want a Word document. Those who need the channel section in their drawings want it as a CAD file at a scale they choose. Both should be reachable from the book's own window.

The report window's header describes its buttons. A table in the class lists each button in order before 关闭: a label, an object name and a member function, now 复制, 打印…, 导出 PDF… and 校核设置…. Adding two ways out therefore means two new public members, exportWord and exportDrawing. Each gets an entry in that table after 导出 PDF…, so the new buttons are built the same way as the existing ones and sit beside PDF rather than after the settings. The header comment also needs to name the new buttons.

The writing itself probably belongs in a separate report_files module, exportReportDocx and exportReportDrawing, so the window and the test driver can share it. The window only asks for a file name and a scale from drawingScales, adds .docx or .dxf when missing, and warns when the file cannot be written. Edge cases to handle: Word export does nothing if the calculator has not been pressed. CAD export says so when the book has no section to draw. A cancelled dialog changes nothing.

Tests should drive the same paths through the script commands. export-report should write Word when the file name ends in .docx. export-drawing should default the scale to 50, accept "1:100" or "100", and reject a non-positive scale.